Backup, finish and undo of a run compute a checksum for every file they touch, and today they do it by reading each whole file into memory first. With large plugins this costs more in memory and fresh pages than the checksum itself, which slows runs down. Checksums should be computed without holding a whole file in memory, and they must produce exactly the same values as before. Otherwise manifests written by earlier runs would no longer match, and undo would wrongly treat unchanged files as changed.

In this file a local helper, FileChecksum, calls ReadFileBytes to pull the entire file into a std::string and then runs Checksum64 over it, returning nullopt when the read fails. Four places use it. RunBackup::Keep uses it for hard-linked files, and returns errno or EIO when it yields no checksum. Finish uses it for the "after" lines in the manifest. UndoRun uses it twice: once to decide whether each entry is as the run left it, and once to check whether a file is unchanged before restoring it. Each call allocates a buffer the size of the file, and for large plugins the page faults cost more than the hashing.

I'm replacing the helper with a shared ChecksumFile in the file I/O layer. It opens a FileReader, reads one reused block of kChecksumBlock bytes at a time, and feeds each block to Checksum64Stream, which is seeded with the file size. A shared function is better than rewriting the local helper in place, because checksumming a file is a general file operation and belongs with ReadFileBytes. The local helper then simply goes away, and each call site switches to the new name. The callers keep their nullopt handling as it is: a missing or short-read file still reports no checksum, so Keep's errno-or-EIO fallback and the "-" in the after line behave the same.

The critical property is that the streamed value equals Checksum64 over all the bytes at once. Manifests hold values from earlier runs, so any drift would make UndoRun report every file as changed by another hand. The test should pin Checksum64 to a known constant for a fixed string. It should compare ChecksumFile against the whole-buffer checksum for sizes of 0, odd small sizes, one below the block size, exactly the block size, one above it, and several blocks plus a remainder. It should also feed the stream pieces that cut words apart, and confirm that a missing file yields nullopt.